The test helpers that generate random equation systems go wrong when the test program runs under a locale whose decimal separator is a comma. Numbers are formatted and parsed with the C library's locale-aware routines. Under a comma locale, the text they produce and read no longer uses a decimal point, so the generated coefficients and right-hand sides come out wrong or truncated, and the tests fail or test the wrong thing. The number formatting and parsing in these helpers should behave the same under any locale, always using a period as the decimal separator.

Right now `Plain` uses `snprintf` with "%.*e" to round a value to the requested significant digits, and reads it back with `strtod`. It then prints the rounded value with "%.*f" and trims trailing zeros after a '.'. The generator later feeds `Plain`'s output back through `strtod` to fill `s.c` and `s.b`. Both `snprintf` and `strtod` follow the current C locale. The test program also runs under a decimal-comma locale, and there `snprintf` writes a comma. That breaks the '.' search in `Plain`, so trailing zeros are no longer trimmed, and the comma is what `strtod` then reads back. The equation texts and the numeric system then disagree.

I want locale-independent conversions. `std::to_chars` with `chars_format::scientific` and `chars_format::fixed`, given an explicit precision, produces the same kind of output as the printf forms but always uses '.'. `std::from_chars` is the matching parser. Switching the process locale back to "C" inside the helpers would be the other option, but it is global state and would hide exactly what the test is meant to exercise. I'll put the parsing in one small `Read` helper so every call site parses the same way, and include <charconv> instead of <cstdio>. `to_chars` does not null-terminate, so I have to build the strings from the returned `ptr`. The buffer sizes stay at 64 and 400. With fixed format and a precision of at least zero, 400 characters is probably still enough for the magnitudes generated here, but the error code is worth a thought.

Edge cases: a value that rounds to zero still returns "0". A negative exponent gives more fractional digits. `Read` returns 0 if parsing fails, which is the same fallback as before. A test should check that `Plain` output and the parsed coefficients are identical under a comma locale and under "C".